When `write` is asked for some of title, album and artist together with other fields, each row should be written whole or refused whole. That single history run's label should name everything written, not just the other fields. This keeps the tags and the history consistent.

Today `write_plan` pushes a run and a done text for each column writer, either `WriteFields::all` or each `k_tag_columns` entry whose bit is in `plan.columns`. Then, if `plan.fields` is set, it clears those runs and replaces them with one `write_other_fields` run that gets `plan.columns` and the joined done texts. Building runs only to throw them away hides the real rule. I'd rather first collect the chosen `WriteFields`, then branch. With other fields set, there is one combined run whose done text lists each writer's text on its own line. With none, there is one `write_tag_columns` run per writer, as now. I keep the ordering, and `plan.writes` still follows.

The old name says "other fields", but the function also writes the requested columns. So I rename it `write_chosen_fields` and fix the header comment. The comment should state the per-row all-or-nothing rule, and its history example now includes the album name. The function body probably still needs a look to make sure a row that fails on one field writes none of them. Tests should pin down four things. A mixed plan gives exactly one run with the joined done text. A row is not left half written. Column-only plans still give separate runs. A fields-only plan is unchanged.